The bell schedule read from the terminal (the bell count and the raw bell block) is held in process-wide state. Because of that, it outlives the program run that read it: a program started later in the same process opens the bell window showing the old count and holding the old bytes. The tests also have to reset this state by hand before each case. The schedule should belong to the running program's session. It must survive closing and reopening the bell window, but a freshly started program must begin with count 0 and a zeroed block.

Today the bell window reads and writes two globals, `BellBlock` and `BellCount`. `Refresh` fills the 24 rows and `txtBellCount` from them. `Collect` writes the ticks, hours and minutes back into `BellBlock`. `Button1Click` reads into a copy and commits it to the globals only when `FK_GetBellTime` succeeds. `FormShow` calls `ClearBellRows` and then refreshes. Since none of this is tied to a program instance, a second program in the same process inherits whatever the first one read. The test file hides this with an `init()` slot that zeroes the block and count before every case.

The cause is the lifetime of the state, not the logic around it. I need an owner whose lifetime matches what the behaviour requires. Tying it to the window is tempting, because the window is the only user. But `countStaysAcrossSends` requires the count of 72 to stay across closing and reopening the window, and a window-owned copy would lose it. Keeping the globals and resetting them at program start would also work. That still leaves one shared copy, though, and every new entry point would have to remember to reset it. The program session is the right owner. I'll put the block, the count and the row-clearing step into a small schedule object held by the session, and hand it to `Tfrmzil` by reference in its constructor. `Refresh`, `Collect`, `FormShow`, `Button1Click` and `Button2Click` then work through that reference instead of the globals. The window keeps its current behaviour; only where the bytes live changes.

The behaviour around the block has to stay exactly as it is. Opening the window must leave the rows unticked at "00" : "00". The terminal's own bytes before `BellValidOffset` must remain untouched, and the stored count must still be shown. A failed read must keep what the program held, even if the library wrote into the copy. `Collect` must keep storing the rows before a non-integer entry when it stops at that entry, so the test that checks the hour at row 2 and the tick at row 3 still holds. Hours and minutes keep only their low 8 bits. All of this is logic I am moving, not changing.

Everything that builds `Tfrmzil` now has to pass the schedule. Probably the program or main-window code creates it from the session, and I need to look at each construction site. The end-to-end bell test reads `BellBlock` directly, so it should read the session's copy instead. The enrolment code seems to be getting the same treatment for its template buffer and password value, which would be a working template on the window. That is separate state, but it follows the same idea, and its tests change alongside.

In the bell tests, I'll add a small accessor for the current session's schedule and route every read and write of the block and count through it. The `init()` reset goes away. Each `Connected` program should now start clean on its own. If any test still leaks state between cases, that would itself show the fix is incomplete.

The new test should pin down the lifetime directly. In an inner scope, one program seeds the fake terminal, opens the window, reads, and sees a count of 72. After that program is gone, a second program opens the window. It must show "0" in `txtBellCount` and hold a block of `FK_BELL_BLOCK_SIZE` zero bytes. The existing `countStaysAcrossSends` covers the other boundary: within one program run, the count survives reopening the window.